Reading a list property from JSON behaves badly on bad input. A scalar `vector_values` gives a confusing "operator[]" error. An object is read as if it were a list of its values. A bad entry partway through leaves the earlier entries already appended. Non-list shapes should be rejected as type errors, and a failed read should leave the property unchanged.

Today `AppendList` loops directly over `in.at("vector_values")`. Null iterates as nothing. A scalar iterates as one element, so the entry check fails and it throws type_error 305, which talks about operator[] rather than the real problem. An object iterates over its values, so `{"a": {"value": 5}}` is accepted as a list. Each entry is pushed onto the target list as soon as it is read. An entry missing "value" therefore throws out_of_range 403 after the earlier entries have already been appended.

I will reject anything that is neither an array nor null with type_error 302, matching the library's own "type must be array" wording. Null stays allowed and still reads as empty. Entries go into a temporary vector, and I append it only after every entry has been read, so a failure adds nothing. The test in ListsAppendWhatTheyRead should expect 302 for a scalar and for an object, expect 403 for a list with a bad trailing entry, and then check that the value is still {1, 3, 4}.